Two icons are still being painted, registered, enumerated and tested even though the application no longer needs them: the zoom-out box (resource 164) and the search-stop box (resource 168). They add dead artwork, enum values, table entries and exported desktop icons that nobody uses. Please retire both icons completely, so that the icon set covers only the icons the application actually displays. The magnifier zoom-in and the framed search-forward and search-back symbols must keep painting exactly as they do now.

The artwork file holds a private helper, PaintBoxWithBar, that draws an orange rounded box on a 32 grid with a bar across it. PaintZoomOut calls it with a grey-to-black bar and PaintSearchStop with a green bar. The two orange colours, kOrange and kDeepOrange, are used only by that helper. Around this, the header declares both painters with their resource numbers, 164 and 168. The icon table maps IconId::ZoomOut and IconId::SearchStop to them at size 32. The IconId enum carries the two values, and both the icon test's case list and the desktop icon exporter's list include them.

Retiring the icons means removing them at every layer rather than only unregistering them. If I left the painters in place, the orange helper and colours would sit there as dead code. If I left the enum values in place, the test and exporter lists would go on naming ids with no artwork. So I delete the helper, both colours, both painters and their declarations, the table rows and the enum members. I also update the file's top comment, which now describes only the magnifier and the motion-search symbols. kYellow and kDeepYellow stay because PaintSearch still uses them. PaintZoomIn and the forward and back search painters stay untouched.

Any other code that references IconId::ZoomOut or IconId::SearchStop, such as a toolbar or a resource lookup, still needs a search, because dropping the enum values will break the build there. In the test's icon list and the exporter's kAllIcons, the remaining entries just close up. The existing test should keep passing for the fifteen remaining icons, checking each one's size and transparent corner. Exporting desktop icons should no longer write files for 164 or 168.